Entropy computed from byte counts is slow on short inputs. There the same few small counts come up again and again, and each one repeats a log2 call. The function should get faster, but its result has to stay bit-for-bit what the plain term-by-term sum gives.

Right now entropy_from_counts walks the 256 counts in order and skips zeros. For every other count it computes p = k / n and subtracts p * log2(p). With short sections the counts cluster on a handful of small values, so the same term gets recomputed many times. I want to compute each small count's term once and keep it in a small table, with a 64-bit word marking which entries are filled. Counts at or above the table size go straight to the formula. Sorting or grouping equal counts and multiplying by how often each occurs would be fewer operations. It would also change the order and shape of the floating-point sum, and callers probably depend on exact values. So I keep the ascending byte order and subtract the identical double for each count.

A test should pin the exact equality against a naive reference loop, using ASSERT_EQ and not a tolerance. It needs random counts with a mix of zeros and ranges below 4, below 70 (straddling the 64 threshold) and up to 2^20. The all-zero total also has to come back as 0.0.